Focal lengths show as "%.1f" with trailing zeros removed only inside the EXIF FocalLength case, as "35" or "7.5". Maker-note tags that hold focal lengths, such as Olympus equipment data, need the same form. That rule should live in one shared place so every focal length reads alike.

Today FormatExifValue handles tag 37386 inline. It prints the number with "%.1f", then calls TrimRight twice, first on "0" and then on ".", so 35.0 becomes "35" and 7.5 stays "7.5". Maker-note formatters in other files cannot reach that logic. Copying the three lines into each formatter would let the forms drift apart. So I am moving them into a function, FocalLengthText, placed beside FloatText and ExposureText with the same (value, text, size) signature. I am declaring it in the shared header next to its siblings, with a comment that gives the examples, and the EXIF case will simply call it.

The output must stay exactly as it is now. TrimRight on "0" and then "." turns a whole value into plain digits. A value like 10.0 becomes "10" and not "1", because the trim stops at the dot. A test should pin "35", "7.5" and "10", so that the EXIF FocalLength output is unchanged.